When a save makes a backup, it can read through a symbolic link that another user may have placed in a shared folder. It can also write through a link that appears under the temporary copy name. Backups should never read or write through such links.

Today MakeBackup removes an old backup and returns unless mode is 1 and the path is a regular file. `is_regular_file` follows a link, so a link someone else put in a group-writable folder still counts. The file is then copied to the partial name "backup~" with `overwrite_existing`. If a link turns up under that name between the remove and the copy, the copy writes into whatever the link points at. The fix has two parts. First, I ask `fs_util::linkRefusal(path, false)` and return without a backup when it refuses. The save itself then reports the refusal through `atomicReplace`, so there is nothing worth backing up. Second, I copy with `copy_options::none`. The copy then has to create its file and fails on anything already there. The error path then removes the partial entry itself, and `fs::remove` does not follow links.

A partial "X.BAK~" left by a killed copy is removed up front, as before. Startup cleanup of write leftovers should also cover that name. Tests should pin down four things. A backup is skipped for a link in a folder others can write. A link already at the partial name is removed, not followed, and its target stays untouched. A link of this user in a private folder is still backed up. A plain file still gets its backup.